The scan's tests hard-code the default target MAC, static address and subnet mask. When a build is configured with other settings, the tests fail even though the tool behaves correctly. The test suite should hold for any settings a build is configured with, not only the defaults.

Today announcement_line takes only a name and an address and reads settings::subnet_mask itself. netsh_arguments does the same, so every test gets the built-in mask. The fake platform also carries a literal target MAC and a line_for built on a literal address. A test therefore cannot exercise a different mask, and the expectations only match the default build. Keeping the mask inside these functions would force the tests to restate whichever default ships.

So I make the mask an explicit parameter of both announcement_line and netsh_arguments. run_scan and set_adapter_address pass settings::subnet_mask, which keeps the output unchanged. The header comment needs a note that the scan passes the built-in address and mask. The fake platform's literal target and line_for move into a test helper that reads settings.hpp. The no-match cases should be derived from the configured target: one byte flipped, dashes instead of colons, too long, too short. The lower-case case only applies when the target has hex letters. A test should also pin a non-default mask such as 255.0.0.0 in the announcement text.